The View menu now has a Frame Rate submenu with "Display" and "Unlimited", but the choice is forgotten on every restart, unlike labels, star field, trails, stereo and glasses. Someone who wants unlimited frames has to pick it again every launch. The frame rate choice should be remembered across runs like the other view preferences: saved as soon as it is picked from the menu, restored at start-up, and quietly ignored when the stored value is damaged or unknown, without disturbing anything else at start-up. The view-preference tests should cover it as they cover the others.

The view-preference tests already follow a fixed pattern. The fixture keeps copies of `set` and `stereoGlasses`, installs a scratch `SettingsStore`, and puts everything back in TearDown. `Unusual()` builds a `ViewPreferencesStruct` with every field off its default, and `Equal` compares the seven fields one by one. Four tests build on these: the round trip, the table of damaged values, menu choices being written as they are made, and hostile settings at start-up leaving the scenario whole. The frame rate choice lives in the global `frameRateChoice` from core/FramePacing.h. The menu handler sets it from `kFrameRateMenu`, with item 1 for Display and item 2 for Unlimited. None of these tests knows about it yet.

The stored preference itself is a new `frameRate` field in `ViewPreferencesStruct`, with save, load and apply code in the preferences module. That code belongs in the other files. Here my job is to make the tests hold it to the same contract as the glasses. I am giving it its own field and key, "view/frameRate", next to "view/stereoGlasses". It is a view choice the user makes, just like the glasses, so it does not fit under settings that a universe file can override.

First, the fixture has to save and restore `frameRateChoice`. Applying preferences and picking menu items both change that global. If it leaked, a later test could inherit Unlimited, and the App test that asserts Display before timing paced frames would break, probably depending on test order. Next, `Unusual()` sets `frameRate` to Unlimited, because Display is presumably the default and a round trip at the default proves nothing. `Equal` gains the new field, and the round trip checks that the global really becomes Unlimited after applying. It also checks that the opposite preferences read back as Display, so neither state gets stuck.

For damaged values, I am adding two entries. One is "Display" with a capital letter. This assumes the stored spelling is a fixed lowercase token like "redLeft", so a near-miss in case should be rejected rather than matched loosely; I need to check what the save code actually writes. The other is "120", which a user might plausibly type by hand. It should be ignored, not read as a number. Each entry runs in a fresh store, so one bad key must leave the other preferences alone, as the loop already checks. The start-up test also gets "view/frameRate" in its list of keys filled with binary garbage, so a corrupt value cannot hurt the scenario or the settings.

For menu choices, picking item 2 of `kFrameRateMenu` through `HandleMenuEv` must write the preference immediately. A fresh `LoadViewPreferences` should then read back Unlimited alongside the labels, glasses and star field. The existing assertion that `trailLength` reads back 0 still guards the rule that only what a command changed is remembered. So choosing a frame rate must not also write trails that a universe file set.

What the tests should pin down is this: the value survives a save and load in both directions, applying it sets the global, only the exact known spellings are accepted, garbage leaves everything else untouched, and a menu choice is saved the moment it is made. The pacing behaviour itself is left to the App tests.